The calibration-block ASCII report reads the export separator setting from the loaded report format using a hard-coded byte position of 24. If the format structure's layout ever shifts, the wrong bytes are read and the separator choice silently breaks. The setting should be read from its actual field instead.

RPTS_Ex_MakeCalBlockReportsASCIIFile reads the report format into a zero-filled byte buffer the size of STRUCT_REPORT_FORMAT. It then copies an int16_t from offset 24 of that buffer. A value of 0 selects EXPORT_KIND_COMMA and 2 selects EXPORT_KIND_BLANK; anything else keeps the default kind. The 24 is a magic number. It only works while the exportKind field really sits there, and any added member or change in padding would quietly move it.

I'm keeping the byte buffer and the memcpy, because they avoid alignment and aliasing trouble with the raw data that ReadReportFormat fills. I only replace the literal with offsetof(STRUCT_REPORT_FORMAT, exportKind), which means including <cstddef>. I still need to confirm that exportKind is an int16_t, so that copying sizeof output bytes stays correct. A test should load a format with exportKind set to 0, to 2 and to some other value, and check that the report uses comma, blank and the default separator in turn.